While our window keeps the focus, the keyboard never notices a change to the X server's keymap. If a user runs setxkbmap, switches the layout group, or uses an auto-typing tool (xdotool type, a password manager) that remaps a spare keycode for each character the layout lacks, keys keep being translated with the keymap and group read when the focus last arrived. The result is wrong characters, or missing ones, until the window is unfocused and refocused. Typed text should follow the server's current layout and group at all times, including while the window stays focused.

Today the event loop creates the KeyTranslator from the server and only reads the server again through refresh_from_x11 when the focus returns. observe_x_event sees every X event but acts only on DestroyNotify. So a keymap or group change made while we are focused never reaches the translator. GLFW selects only group state for its own key names, so nothing else asks the server to tell us about a new keyboard or a remapped keycode.

I'll query the XKB extension once the keyboard exists and store its event base, keeping -1 when the extension is missing. Then I'll select XkbNewKeyboardNotify and XkbMapNotify, plus XkbStateNotify limited to the group-state detail. In observe_x_event, a core MappingNotify that is not a pointer mapping, a NewKeyboardNotify or a MapNotify marks the keymap stale. A StateNotify whose changed field includes the group bit passes base, latched and locked groups to a new group_changed. That function feeds them to xkb_state_update_mask and keeps the current depressed, latched and locked modifiers. The header needs the new member and declaration, and the translator needs a stale flag.

I could re-read the keymap as each notification arrives, since that is where the events come in. But one setxkbmap sends several notifications, and auto-typing remaps the spare keycode once per character the layout lacks. A read on every event is wasteful, and an early read could catch a mapping the tool has not finished yet. So the translator re-reads lazily, at the start of the next key(). refresh_from_x11 also reloads state, so after a new keymap the group comes from the server anyway. The group needs no lazy handling, because updating the xkb state is cheap.

The test should run our window under a real X server and keep it focused throughout. It types keycode 29 under us, then de, then us,de with the group locked to 1 and back to 0. It expects y, z, z, y. Then under us it auto-types a, €, ñ, an emoji and b, and checks that every Char arrives in order. Afterwards it restores the us layout so later tests are not affected.